The text store's tests leave three behaviours unchecked. One is what SetMany does when a batch names the same index twice. Another is what Move does when the source and the target are the same index. The third is what SetRepeated does when a store's repeated text is replaced by a text that is already held for the stores after it. All three are easy to get wrong and would silently lose or mix up texts. The tests should pin down the intended result: the later entry in a batch wins, a move onto itself keeps the text, and a replacement of that kind takes effect for that store only.

The SetMany test already feeds a batch of plain entries and checks that they land as if set in turn. The batch never repeats an index, though. If SetMany collapses or reorders entries, a batch with index 5 given "first" and then "second" could keep the wrong one. I am adding that pair and expecting "second", because that is what setting the entries one after another would leave. The existing check that index 2 keeps "payee" confirms that untouched indexes still survive.

Move(1, 20) is already covered. A move of an index onto itself probably clears the source after writing the target, and if so it would erase the very text it meant to keep. I am putting Move(20, 20) right after the real move and expecting Get(20) to still equal memo. The test then carries on to Set(20, u"") and the checks that parts stay when their source changes, so the self-move must not disturb anything that follows it.

In the repeated-texts test, the stores before index 4 share date and the later ones share nextDate. The existing store 3 case only covers replacement with the same text. I am adding stores[1]->SetRepeated(0, nextDate). This replaces store 1's text with one that is already shared by later stores, which is where shared entries could be merged wrongly or dropped. The expectation changes so that store 1 reads nextDate. Stores 0, 2 and 3 must still read date, and the later stores must still read nextDate. Because this runs inside the setter thread, the check also covers the stores keeping their texts across threads.